The test platform double cannot answer yes/no or multi-button questions. The main window now needs to ask the user what to do when notes fail to save on close. Tests need a fake that records each question asked and returns scripted button choices. When no answers are queued, it should behave as if the box was dismissed.

RecordingPlatform is the recording fake of PlatformServices that tests use. Today it records showMessage calls into messages and fires onMessage. PlatformServices is gaining a pure virtual askQuestion(text, caption, buttons), which returns the chosen button index or -1 when the box is closed without a choice. frmMain's Form_Unload calls it in a loop while SaveAll fails, so the fake must implement it or it won't compile.

I'll keep the fake symmetric with showMessage. Each call is appended to a questions list as a Message with MessageIcon::None, since a question has no icon. Answers come from a std::deque<int> questionAnswers and are popped from the front. When the deque is empty I return -1, matching "closed without a choice". That way an unscripted test cannot hang in the save-retry loop, provided -1 breaks that loop, which I still need to check. I ignore the buttons argument for now. Tests should pin down three things: the recorded text and caption, answers consumed in order, and -1 once the queue runs out. While I'm in the file, the constructor braces and initializer spacing get reformatted with no behaviour change.